The account check never tests OAuth sign-in. An account set up with the [Email_OAuth] settings can pass --check and still fail when it sends, because the check never fetches a token. The check should fetch the token before it logs in to SMTP and say what came back. For Microsoft it should also show whether the token carries the SMTP.SendAsApp role. A failure here needs its own exit code, so scripts can tell where the check stopped.

Today AccountCheck::run chains checkSettings, checkServer, checkPop3, checkResolve and checkConnect. The SMTP login later uses a password. For an OAuth account that tests the wrong thing. I want a Token stage right after Server, so a bad tenant, client secret or key file fails early with a clear reason. In the class I add a checkToken member and an oauthConfig helper that builds the config from m_settings.OAuth. I also add a byte-array member that holds the bearer token. When it is set, the SMTP login uses it and never falls back to a password. The token endpoint is an HTTPS server, so the token fetch also needs the CA authorities. Those are read by authorities(), and Connect or Token may now be the first stage to call it. A flag records that they have been read, so the file is read only once.

CheckStage gains Token after Server. Existing exit codes must not shift, so Token takes 21, and the exit-code table is sorted by code. A static_assert keeps kStages in enum order. Tests should pin that the existing codes do not change and that Token fails with 21. They should also check that the roles line flags a missing SMTP.SendAsApp and says when the token is not a JWT.